While a program thread sits in one of the kernel's timed waits on the GUI thread, its windows stop responding. Posted tasks and window messages are not dispatched until the wait ends. Messages sent to a window's class also cannot easily reach that window; every caller has to write its own drain loop over a raw socket.

An empty message-box caption does not actually take the program's title, even though it is documented to.

The Qt backend also needs each model object's font, back colour and peer. Each of these gaps gets in the way of a working Qt front end.

Today `Application::processPending()` takes no argument. It forwards to `Backend::processPending()`, which dispatches whatever is waiting and returns at once. Nothing connects the kernel's timed waits to the GUI loop, so a wait on the GUI thread freezes dispatch. `messageBox` passes the caption through unchanged, so an empty caption reaches the backend as empty. `listenForMessages` only takes an fd and a drain callback, and the test builds a socketpair by hand. `Control` stores `font_` and `backColour_` but has no getters for them. The peers in `peer_` are private.

My plan is to give `processPending` a `maxWaitMs` that defaults to 0, which keeps existing callers the same. The backend interface then takes the wait. In `setBackend`, which already marks the calling thread as the GUI thread, I register a message pump with the kernel through `SetMessagePump`. The pump calls `instance().processPending(maxWaitMs)`. Because `processPending` returns early off the GUI thread or without a backend, the pump should do nothing in those cases. Registering the pump in the kernel is better than teaching every waiter about the GUI. The kernel stays ignorant of the GUI apart from a callback, and the backend can block inside its own event loop instead of spinning.

For message boxes, when the caption is empty I take `main_->title_` under the `model_` lock. Only if there is no main window does an empty caption still get through to the backend. For endpoints, I add an overload that wraps the fd-based one and drains `endpoint.Receive()` into `PostedMessage` records. It captures the endpoint by reference, so the endpoint must outlive the window, and I document that in the header. Exposing peers through a `PeerAccess` struct that both `Window` and `Control` befriend is narrower than making the members public or befriending each Qt class. The new getters take the lock like the other accessors do.

Every backend's `processPending` override has to change signature, so headless and the new Qt backend both need a look. The posted-records test should switch to `MessageEndpoint::Create` and `PostMessageToClass`, and still assert the order 1, 2, 3 and that `WM_CLOSE` ends `run()` with 0. A new test should post a task from a worker thread and check that `WaitDispatching` sees it run exactly once. It should also check that a later model update does not run the task a second time.